Building the search index spends too long turning each page into tokens and folded text. Every page is copied at least twice before the HTML tokenizer sees it, even though most pages already use CR LF line ends throughout. Folding text runs also does more work per character than it needs to. I want page tokenizing and text folding to get noticeably cheaper on large manuals. The tokenizer must still receive exactly the same text and produce exactly the same events and folded output for every kind of line ending: CR LF, bare LF, lone CR, mixed, and a missing final line end.

Today `TokenizePage` always runs `JoinAsLines`. That function scans the page byte by byte with `IsLineEnd`, writes each line, and puts CR LF between lines but not after the last one. The result is then swapped into a one-element vector and handed to `SetContent`. `Parse` joins that content again, adding the CR LF after the only line, and `SetContent({})` clears it afterwards. So every page is copied into `joined` and then again into the parser's held text. For the common page that already ends every line, including the last, with CR LF, the second copy rebuilds the input exactly.

The parser side is changing so that `ParseJoined(std::string_view)` runs the same loop over text that is already joined, in place, without touching Content or the held text. With that available, the fix is to recognise the already-joined case and pass the page straight through. Otherwise I build the joined form once, in the shape the parser expects: every line followed by CR LF, including the last. That means `JoinAsLines` appends CR LF after every line and stops inserting it only between lines. Take the cases "a", "a\r\n" and "a\r\n\r\n". The new output equals the old output plus the CR LF that `Parse` used to add, so the events should be unchanged. One alternative would be a flag on `Parse` to skip its join, but that would still route the text through `SetContent` and held storage. A view-taking entry point avoids both.

The check, `IsJoinedAsLines`, needs the page to end in "\r\n", and every line end it finds must be a CR immediately followed by LF. It rejects a bare LF, a lone CR, "\r\r\n" (the first CR counts as its own line end), and a CR as the final byte. To make both the check and the join cheaper than a per-byte loop, `LineEndFrom` uses `memchr` to find the next LF, then searches for a CR only in the stretch before it. Taking whichever comes first gives the same position as the old `IsLineEnd` scan, provided `IsLineEnd` means exactly CR or LF. I should confirm that in its definition. Empty pages still return early.

`FoldTextRun` currently appends one character at a time and collapses blanks by looking up `lower` for both the new character and `out.back()`. I'll resize the output once to the run's length, which is an upper bound since folding only drops characters. Then I write through a pointer and shrink to the real length. A template on keep-case removes the per-character branch. The blank test becomes a plain comparison with ' ', which is equivalent only if the space is the sole byte that `LowerTable` maps to a space. I need to verify that against the table rather than assume it.

Nothing else in this file should change. The same `joined` buffer is reused for pages that need joining. The parser's Content is no longer set and cleared around each page, and I should check that nothing reads it between pages. `ParseJoined` ignores calls made during a parse, as `Parse` does, and the text must outlive the call. Both hold here, because the page or `joined` lives through it.

Tests should run `TokenizePage` over pages with CR LF throughout, a missing final line end, bare LF, lone CR, "\r\r\n", a trailing lone CR, and blank lines. Each should yield the same events as parsing the equivalent line list. For `FoldTextRun`, they should cover space collapsing across dropped line ends, appending to a non-empty `out` (the collapse must not look at earlier content), and keep-case output.